The reaction library window cannot be driven from the keyboard the way it should be. Pressing Enter in the type, reaction or description fields does not reliably store anything. Typing a new name gets auto-completed into an existing one, so Enter stores the wrong thing. Saving a reaction and pressing "ok" again adds a duplicate instead of replacing it. A type name longer than the record can hold is silently cut, which can turn it into another name or file. Typing and pressing Enter should create or rename types and store reactions. Over-long names should be refused with a clear message.

Today the library window installs its event filter only on the search field and the line edits of the types and reactions combos. An editable QComboBox keeps the focus on itself and passes keys on to its line edit. It also handles Enter internally, usually by inserting or activating an item. That means an Enter pressed while the combo has focus never reaches the logic that should store a type or reaction. The descriptions combo has no filter at all, so Enter there does nothing useful. The combos also keep Qt's default completer. Typing "Comb" while "Combustión" exists completes to "Combustión", and Enter would then act on the existing entry instead of making a new one.

The fix on the window side is to filter both the combo and its line edit for all three fields, and to intercept Return/Enter before the combo sees it. A single helper decides what Enter means from the field that has focus: store or rename the type, store the reaction, store the pair from the description, or search. I drop the completer inside the EditableCombo factory so every editable combo behaves the same. Subclassing QComboBox would be a heavier route and not needed, because the event filter already exists for Escape handling.

The library model needs two behaviours. A reaction that has just been stored stays selected, so a second store replaces it in place. That goes for the saved-from-main-window case too, where the shown reaction should be index 0 and the transfer button enabled. A type that has no reactions should show empty fields, not the previous type's reaction. In ReactionTypes, Add and Rename must refuse a name over 31 characters. They show the "Nombre demasiado largo" exclamation through the user port, with a text giving the limit and the actual length, instead of cutting the name. Rename now takes the port and returns whether it succeeded, which also covers an index with no type. Length is counted in characters as stored, so accented letters count once. "Óxido-reducción ácida ñññññññññ" must be accepted. The existing unit test that added a 40-character name and expected it cut to 31 has to change to a 31-character name with no messages.

Renaming keeps the type's base, so its reaction file stays attached. After renaming "Comb" to "Oxidaciones", the base is still "Comb" and the reaction is still shown. A refused name should stay in the field so the user can shorten it. The count of types on disk must not change.

The widget test covers the whole keyboard flow. The "+" button gives focus to the types combo. "Comb" plus Enter creates the third type, selects it and writes `ReactionType{"Comb","Comb"}` to disk. In that state the store-type button is disabled and the delete and store-reaction buttons are enabled. A reaction and a description followed by Enter write exactly one entry to "Zq/Comb.zq". Enter in the reaction field again keeps the count at one. Selecting all and typing a new name renames the type. The 34-character name produces the message and leaves the text in the field. The existing save-mode test also gains the replace-not-duplicate check, including renaming the description via Enter.

The window must be explicitly activated before key clicks, or focus handling in the test will be flaky. An unrelated test probably needs ProgramElementTable, and that is outside this file.